The two denoising entry points, the plain one and the guided-on-a-given-guide one, each begin with the same block: validate the options, fill in defaults, estimate sigma when it is not supplied, handle an empty volume, pass the input through unchanged when sigma is 0, and pick the unit scale. The copies have already drifted in small ways, such as how much the progress counter advances on the sigma-0 path and the comments. I want that start-up behaviour defined once, so both entry points stay consistent and future fixes land in one place, with no visible change in results or progress reporting.

Right now `denoise` and `denoise_on_guide` open with nearly identical code. Each calls `check_options` and throws `std::invalid_argument` on error, calls `resolve_fixed`, computes `n` with `voxel_count(...).value_or(0)`, and estimates sigma only when `n > 0` and no sigma was given. Each writes `*resolved`, returns early when `n == 0`, and copies the input to `out` when sigma is 0. Otherwise each sets `r.scale = scale_for(r.sigma)` and writes `*resolved` a second time. The only real difference is the progress step on the sigma-0 path. `denoise` adds `progress_steps(extents, options)`, which is `d2` doubled for the guided method. `denoise_on_guide` adds plain `extents.d2`.

I will move this preamble into one helper in an anonymous namespace. The helper takes the progress step count as a parameter, so each caller keeps its current value: `denoise` passes `progress_steps(...)` and `denoise_on_guide` passes `extents.d2`. It fills in a caller-owned `Resolved` and returns whether there is anything to filter. I considered having the helper work out the step count from the options. I decided against it because that would change how far the counter advances for `denoise_on_guide`, and this change should not alter behaviour. I also want `*resolved` written once, after the scale is decided, instead of twice.

The edge cases have to keep the behaviour they have today. An empty volume leaves `out` and the progress counter alone, and `*resolved` still gets the fixed options with whatever sigma was supplied. With sigma 0, the input is copied to `out` and the counter advances by the caller's steps. In that case `*resolved` holds sigma 0 and `scale` is left as `resolve_fixed` set it, because `scale_for` is not called at sigma 0. Invalid options must still throw before anything else happens. The helper returns false in exactly two cases, `n == 0` or sigma 0, and each entry point then returns `Status::ok`.

After the helper returns true, each entry point still needs `n`. I plan to call `voxel_count(extents)`, since at that point the count is known to be positive and valid. I need to check that an overload taking `Extents` exists and returns a plain `int32_t`. If it does not, I will add it or keep the `value_or(0)` form. The rest of both functions, from the scaled copy of `Resolved` onward, stays as it is.

Tests should cover both entry points. An empty volume must return ok without writing output. A constant volume, where the estimated sigma is probably 0, and an explicit sigma of 0 must both produce output equal to the input. On that path, the `slices_done` counter should end at `progress_steps` for `denoise` and at `d2` for `denoise_on_guide`. `resolved` should report the estimated sigma and the chosen scale on the normal path. Invalid options should still throw `std::invalid_argument`.